Two shutdown-record faults need fixing. First, when a status reply comes back damaged, the countdown's own cancel C can be answered only after the shutdown S that follows it. Korva then records that late answer as a cancel of the S, even though the UPS got the C first and still holds the S. Second, if Korva hears the mains return, gives the cancel, and then ends before the UPS takes it, the next run never gives that cancel again. The UPS then switches the load off with the mains present. Both must be handled correctly, including across restarts.

In UpsClock::cancelTaken, any settled cancel is applied to the shutdown the record follows, as long as that shutdown exists and is not Off. The only other check is about cancels written past the UPS's time. Nothing compares when the cancel was written with when the shutdown was written. A C written before the S, whose answer arrives late because the reply in between was damaged, is therefore treated as cancelling the S. It makes no difference whether bit 1 shows the S held. The record then believes the shutdown is gone while the UPS still holds it.

The fix is a guard in cancelTaken. If the settled cancel carries a write time and the record's shutdown was written later, the cancel reached a UPS that did not have that shutdown yet, so it cancels nothing of it. I keep the guard conditional on settled.writtenAt being non-zero, because a settlement with no known write time should keep today's behaviour rather than be silently ignored. I chose to compare write times, rather than match command ids, because the record already keeps writtenAt. Ordering is the real question here: the UPS acts on commands in the order it receives them.

The second fault is about persistence. The mains' return's cancel is given through SendCancelToUPS with CancelWhen::Always. If the program ends before the UPS takes it, the record on disk still shows a held shutdown, but nothing says a cancel was owed. At restart, EventPowerRestore bails out unless the mains failed before this run, and in this case the failure was already answered by the earlier run. I add a flag to the shutdown record for the mains-return cancel and save it alongside the other fields. mainsReturnCancelGiven sets it, unless there is no shutdown, the shutdown is Off, or the flag is already set. It also marks that this run gave the cancel, which a memory-only member tracks. mainsReturnCancelOwed is true only when an earlier run set the flag, this run has not given the cancel, and the shutdown is not Off. EventPowerRestore then checks heardThisRun first and, if a cancel is owed, calls Form11::CancelForMainsReturn before the older mains-failed path. SendCancelToUPS needs restructuring so that both the link-waiting branch and the sent branch reach the shared tail that calls mainsReturnCancelGiven.

While I am in this area, two message functions format the switch-off time the same way, with dashes when no time is known. I fold that into switchOffTimeText so both use one helper. The text of their messages does not change.

Tests should pin the late-answered C for bit 1 both reported and not reported. In each case the C must not be written again, the record must stay Held and still say the UPS may hold the shutdown, no "cancelled" line may appear, and the S must be logged as taken exactly once. I also want property cases covering a restart in a power failure followed by a damaged reply, and the mains coming back with the output switched on by hand and then a restart. The first restart case must not record a false cancel; the second must end with the cancel given again rather than the load switched off with mains present. I should still check that loading old record files without the new key yields false.